On a flat stage whose finale goes over a climb, the bunch gives the day's breakaway no room at all, and a lone rider up the road never waits for company. The wanted outcome is a bunch that still lets the move go and catches it by a configurable distance from the finish. A lone rider should optionally wait there too. Both behaviours should be settable from the AI settings file, because these stages should race like real ones.

Right now, once a categorised climb tops within rr_control_subida_final km of the finish, the stage stops counting as a sprinters' stage. Its bunch then ignores the break instead of holding it on a gap schedule, and a lone rider does not wait. I am adding two keys to the validated key table: rr_espera_subida_final, an integer from 0 to 1, and rr_km_caza_subida_final, a real from 0 to 1000. Their ranges match rr_hueco_sin_medir and rr_km_caza. I am not widening the sprinters'-stage test itself, because rr_control_subida_final still needs to mean "not a bunch sprint" everywhere else.

The settings struct, its reader and the gap logic change alongside this, through kmCazaMovimiento and the huecoPermitido overload. In this file I only need the table entries, so that the new keys pass validation. Tests should pin several things at 115 km to go with the key at 10. A 1000-tick break is controlled and a 4000-tick one is not. The same road told mountain gives the move no room. The lone rider waits with rr_espera_subida_final at 1 and does not wait at 0.